The board update tests repeat the same setup in every loop case. Each one declares a simulated device, wraps it in a shared link and opens a connection on that link. Each test file also carries its own helpers for picking the firmware-update log records and for faking the synth's MIDI ports or an empty serial facility. This duplication makes the UI, voice, USB and wine-based tests noisy and easy to let drift apart. I want the UI board tests to read as plainly as the others, with one shared way to stand up a simulated board and to filter firmware-update logs.

In the UI board tests, every case inside the loops builds a `sim::UiFlasher`, makes a `std::make_shared<sim::SimLink>(device)` from it and passes that link to `sim::sim_connection`. Only then does it call `drelko_core::update_ui_board`. One loop keeps the link in a local so it can check `writes()`, and the other passes it in anonymously. The log test filters records through a file-local `firmware_records(logs)`. The voice tests, the USB tests and the wine tests each have their own version of this same setup and filter. The real problem is the ordering: the link holds a reference to the device, so device, link and connection must be created together and must not outlive one another. Every test currently enforces that by hand.

I'm going to use one small struct in the sim serial header, `SimBoard<Device>`. It has `device`, `link` and `serial` members, and the default member initialisers run in declaration order, so the link is built after the device exists. I delete copy and assignment so the device's address cannot change under the link. That also blocks moving, because a type with deleted copy operations gets no implicit move. That is why the struct is declared on the spot inside each loop iteration and never returned or stored. A factory function that returned a tuple would run straight into this, and so would a fixture member shared between cases, which would leak fault injections from one case into the next. The UI test loops become `sim::SimBoard<sim::UiFlasher> ui;`, with assertions on `ui.link->writes()`, `ui.device.finished()`, `ui.device.errors()` and `ui.device.flash()`. In the failure loop, `inject` is called on `ui.device` before the update, just as it was called on the bare device before.

The log filter moves to the capture itself as `logs.records(FIRMWARE_UPDATE)`. The fixture header becomes `board_test_support.h`, which probably also hosts `FIRMWARE_UPDATE` in a `board_test` namespace and `add_synth_ports`. Every includer has to switch: the voice and USB tests, plus the wine test, which drops its own `MODULE` and `firmware_records`. The USB test replaces its `NoSerialPorts` class with a `sim::ScriptedSerialFacility` that has nothing scripted. I still need to confirm that this facility lists no ports and that open fails the same way `NoSerialPorts` did. `SimSerialFacility::last_settings` seems unused, so I drop it, after checking the whole project for readers.

None of the expectations change. The same writes, progress calls, flash contents and error kinds must still hold. If any case starts failing, the cause is a wiring mistake in the setup, not a change in update behaviour. The non-copyable design also keeps a board from being copied by accident, and compilation enforces that.